When a single file is translated rather than a full build being run, the shell reports the build as ending with a failure even when the file compiled cleanly. That is because translating never builds the target. The end result of a translation should reflect only whether it produced errors, so that callers and batch runs see the right outcome.

ShellApp::BuildEndResult returns -1 when the build port says the last build was stopped. Otherwise it returns 1 or 0 depending on BatchExitStatus. After a translation the target is still unbuilt, so the batch status probably reads as a failure and a clean translation ends with 1. The port has no way to say whether the last start was a translation. I'm adding a virtual LastWasTranslation to BuildPort that defaults to false. DriverBuildPort reports its own flag, which StartTranslate probably sets and a full build clears; I still need to check that. When it's true, BuildEndResult uses LastBuildResult's error verdict instead of the batch status. The stopped check stays first so that -1 still wins.

The test double RecordingBuild in this test file overrides the port. It needs a settable translation member and the override so tests can drive both paths. Tests should check three things. A translation with no errors ends with 0 even though the target was not built. A translation with errors ends with 1. A stopped translation still ends with -1.